When a frame is sent with a long reply time-out, such as the preset-file stream's 50 s, a single lost reply means the whole wait is spent and the frame is then given up. Nothing is sent again. Such a frame should be re-sent after the normal online time-out, within the re-send limit. It should be given up only once its own long time-out has run out since it was first written.

Today the timing constants say a frame whose reply time-out exceeds LongestResentTimeoutMs (10000) is waited on once and then given up, never written again. So a single dropped reply during a preset-file stream costs the full long time-out and aborts the frame. The fix is to keep the long time-out as a deadline measured from the first write, and to re-send on a much shorter online time-out. ResendRule gains a three-state long wait: Running re-sends within maxResends and then waits silently, and Over gives up. The processor needs a default for that shorter wait until the owner calls SetResendTimeout, so I add DefaultResendTimeoutMs at 1000 next to the other timing constants. I also rewrite the comment on LongestResentTimeoutMs so it no longer claims such frames are never rewritten.

I also stamp each frame with the timeout in force when it is handed over. A chain that sets its timeout and then queues frames keeps it however late those frames are written. A test should pin down that, with a limit of 2, a Running long wait gives two re-sends followed by silent waits, whether the medium allows zero or four silent waits. Over should give up at once, and a later frame should start its re-sends afresh.